Several menu files in the boutique code each define their own private helper that loads a sprite from menu art and falls back to an empty sprite when the file is missing. The shop card uses one called `picture`, the functional items menu another `picture`, and the info menu and unlock-merch menu each a `pictureOrBlank`. All four do the same thing. That means the fallback behaviour can drift between screens, and the next menu needs yet another copy. I want one shared way to do this in the menu art helpers, used by every menu, with the cards and popups looking the same as they do now.

Right now the shop card file has an anonymous-namespace `picture(name)`. It calls `Sprite::createWithFile(menuart::picture(name))`, and if that gives back null it swaps in `Sprite::create()`. The functional items menu has the same function word for word. The info menu and unlock-merch menu each have `pictureOrBlank(normal)`. It does the same work as a ternary. These are four local copies of one rule: "load this menu image, or give me a blank sprite so the caller can still set its anchor, position and parent without a null check". Every call site depends on that, because each one dereferences the result straight away.

The fallback is what matters here. When an image is missing, the screen degrades to an invisible node and does not crash. That promise is spread over four files with two names. If one copy starts logging, or returns null, or uses a different placeholder, the screens disagree without anyone noticing. The fix is one helper, `menuart::pictureOrBlank`, that sits beside `menuart::picture` and `menuart::font`, since those already build menu art paths. I'm keeping the name `pictureOrBlank` and not `picture`, because `menuart::picture` already exists and returns a path, not a sprite. Reusing that name in the same namespace would make an overload that returns a different kind of thing. The longer name says what it returns and how it behaves on failure.

I considered leaving the local helpers in place and having them forward to the shared one. That only adds an extra layer. Every call site takes a single string argument, so I'll replace the calls directly. In the shop card that covers the locked background, padlock, Facebook mark, coin or diamond icon, ribbon, unlocked glow, "new" badge, machine class icon and info button sprite. A few of the conditional filename expressions get longer and need rewrapping. The functional items menu, info menu and unlock-merch menu change the same way. After that, the info menu and unlock-merch menu have only their colour constant left in the anonymous namespace.

The behaviour must not change. The shared helper has to keep the exact fallback of returning `Sprite::create()` when `createWithFile` fails, so callers never see null. The scale, flip, rotation and z-order set afterwards stay with the callers and are not touched. Because all four copies already agree, folding them together changes nothing at runtime. I still need to check that no other file in the project defines its own `picture` or `pictureOrBlank` that should move over as well. I also need to check that each file already includes the menuart header, which is likely because each one already calls `menuart::picture`.

Outside these files, the menuart module needs the new declaration and definition. It must live in a place where `Sprite` is visible, which may mean adding an include or a forward declaration to the menuart header. That is worth checking so the header doesn't start pulling in more than it should.

A test should pin the helper's contract down directly. Given a filename that resolves, it returns a sprite that is not null and has the texture loaded. Given a name that doesn't exist, it still returns a sprite that is not null and that can be anchored, positioned and added as a child. A smoke test that builds a shop card for a locked entry whose art is missing would check that the card still builds and does not crash.